The sequence viewer's window-free arithmetic covers zoom, drags, nudges and the animation frame. It does not yet say where each layer of a cell lands on screen, or what a mouse press hits. The window code therefore has to work out bitmap, shadow, key point, origin and selection box positions itself, and decide for itself which drag a click starts. None of that is testable without a window. I want the placement of each layer and the hit rules expressed as plain computations beside the drag logic, so the view and the drags stay in agreement and can be checked by unit tests.

The header already describes the drags: registration point, key point, selection box and shadow, each with a DragTarget. It describes updateDrag, nudgeRegistration and the animation timing. A drag still has to start from something, though. Today the caller has to know where the bitmap, shadow, key marker and box edges sit on screen. If the drawing code and the press code each compute those positions, they can disagree. So I want one pure function that lays out a cell from a reference point and a zoom, and a second that takes that layout and says what a press starts.

The layout follows the stored records. The bitmap's top-left corner is the reference point minus the registration offset times z, where z is zoom/100. A non-positive zoom falls back to 100. The mirror bits in the view flags only mark the rect as mirrored, because a mirrored view's registration x already counts from the mirrored picture's left. The key point sits at that corner plus key times z, and the origin cross sits at the corner. The selection box is stored y-up in 16.16 fixed point, so its top is refY minus upper times z and its bottom is refY minus lower times z. The shadow is drawn five times enlarged. Its offset is floored in steps of 13107, giving whole pixels at 100% that are then scaled by z. A horizontal flip moves its left edge to refX + dx − width, and a vertical flip works the same way on the top edge. Flooring matters for small or negative offsets: 13106 gives 0 and −1 gives −1.

Hit testing goes in a fixed priority. The key marker comes first, within 3 pixels. Then come the box edges, within 3 pixels and only along their extent widened by the same slack, tested in the order left, right, upper, lower. The bitmap rect follows, as a registration drag, and the shadow last. Each layer is considered only if it is shown. A cell without a bitmap lays out as empty and hits nothing. A point outside everything returns false and leaves the target alone.

Tests should cover the shadow corner under no flip, each flip, and the rounding case at 200%. They should check a vertically mirrored bitmap's rect, key point, origin and box. They should check each hit target: the key point, and the key hidden so the press falls through to registration. They should check each edge, on it or just outside it, the bitmap body, the shadow, a miss, and the empty cell.